The Shapes window in the quiz application is still an empty shell. It opens with the caption "Shapes" and its help context, but it has no picture, no navigation buttons, no hint, no fog-signal or reveal actions, and it draws nothing. Users who pick the day-shapes topic therefore cannot work through the stored shapes. The window should behave like the other quiz windows. It should show one white picture of each item's signal shapes and vessels, drawn at the window's scale, and offer first/previous/next/last, hint, fog signal, reveal and the answer, laid out as designed.

Today the form derives from plain Form, passing "Shapes", help context 1600 and false. Its CreateControls override is empty, so it has no controls and no data behind it. The shared quiz behaviour (series loading, navigation, hint and further-text actions, the cheat box, the item list, layout on resize) probably already lives in a QuizForm base that the other topics use. The shapes window just never joined it.

My plan is to derive from QuizForm and describe the window through a QuizForm::Design. That avoids hand-writing controls and event handling the base already provides. The design carries the caption, help context 1600 and topic code 2. It also names the form, the loader LoadShapes, the tables ShapeHEAD and ShapeLINE, and FOGSIGNAL as the further field. There are eight actions. First, Previous, Next, Last and a small "?" Text button sit on the bottom row. Hint, Fog Signal and a Reveal Text action, carrying an extra true flag whose meaning I still need to confirm, sit in the right column. The cheat checkbox and list rectangles go at fixed twip positions. I keep to the design numbers and let the base do the moving on resize.

The topic-specific part is small. CreateTopicControls makes one PictureBox with back colour 16777215 (white) at 120,120 sized 6000 by 3000 and registers it as Lpicture(0). LayoutPictures gives it the client size minus 1590 wide and minus 1485 high, and returns that rect so the base can place the text line below it. StartDrawing computes the scale from the picture's current width and height through PictureScale. I store it as a float and expose it through Scale() so tests can check it. ClearPictures calls Cls on the picture. DrawLine reads the row with ReadShapeLine and hands it to DrawShape at that scale.

The edge case that matters is a row that cannot be drawn. I wrap the draw in RunStep("ShowData") so the failure is reported and skipped and the following rows are still drawn, and one bad record cannot leave a blank picture. Scale must be recomputed each time drawing starts, not cached at creation, because the window can be resized between items. The header needs the PictureBox forward declaration and the ControlArray member, and the registry probably needs to know the form under its name.

Tests should pin down the layout at design size. That covers the outer size 7710 by 5175, the picture at 120,120,6000,3000 and the bottom row at 3975. They should also cover the right-column and cheat positions, the white background, that drawing follows the stored rows at Scale(), and that a bad row is reported while later rows still appear.